Closing the window or opening another file silently throws away unsaved edits. The user should be asked "Save changes to <name> before closing?" with Save, Discard and Cancel. Choosing Save should carry on with the close or open only once the file has actually been written.

Undo and Redo can also fire while a save or split is still winding down after a cancel. They should be refused until the job has truly ended.

Stepping through history also loses the preview image and the info text when no sprite line is selected. Undo and redo should bring those panes back as they were.

Today Undo and Redo refuse to run only while m_bSaving or m_bSplitting is non-zero. A cancel clears those flags before the worker thread has finished, so for a while the history can be replayed against the same m_wad that a split worker or the save thread is still touching. Nothing ties the two together. I want a single check that covers the two flags, whether m_splitWorkerDone has been set, and whether m_saveThread is Busy(). I'll put it on the class so other entry points can use it too. The new drag-and-drop handlers are one. Close and open probably also need a look.

CurrentView captures only the object index and the line index. ShowView rebuilds the object combo, selects them again, and calls ClearPreview when there are no objects. It never touches m_info. When a line is selected, OnSelchangeSprites redraws the preview, so that case is fine. When no line is selected, though, the preview and info panes probably hold something no selection handler can rebuild, and undo either wipes it or leaves stale text. So the snapshot will also keep the preview pixmap, but only when the line is below zero, so ordinary snapshots don't carry an image. It will keep the info text in every case.

ShowView will then do the object and line selection only when objects exist. Afterwards, if no line ended up selected, it either clears the preview or sets the saved pixmap. It always restores the info text last, so the selection handlers can't overwrite it. The ListView struct in the header needs the two extra fields.

For unsaved edits I'll add a helper that returns true when the caller may go on at once: either nothing is modified or the user picks Discard. It names the file from the path field, or "Untitled" when that is empty, and defaults to Save. Save is the awkward case. Saving runs on a thread, so I can't block and then continue. Instead I store the continuation in m_afterSave, start OnSaveAsSwd, and return false. If the save never began, because the file dialog was cancelled or there is nothing to write, the save thread isn't busy afterwards. In that case I clear m_afterSave so a later, unrelated save doesn't fire a stale close. Cancel just returns false. The code that finishes a save still has to call m_afterSave once the file is written. Close, open and new need to call the helper and pass their own action as goOn.

I also need a way to record an edit whose textures are already out of the WAD by the time the edit knows their extent, so KeepTextures can no longer read them. A thin wrapper that hands the removed textures to WadChange::Removed, guarded by m_pendingEdit like KeepTextures, fits the existing BeginEdit/EndEdit pattern. The header gets its declaration and comment.

Tests should pin down several cases:
- Undo and Redo do nothing while the split worker is unfinished even though m_bSplitting reads zero, and likewise while the save thread is busy.
- An undo with no line selected restores the exact pixmap and info text.
- A snapshot taken with a line selected stores a null pixmap.
- The prompt returns true when the document is unmodified or the user picks Discard.
- On Save, goOn runs only after the write completes.
- When Save starts but its dialog is cancelled, m_afterSave ends up empty.